The test PDF generator can only write documents that are wholly scanned images or wholly text. We need a PDF that mixes real text pages with scanned pages, so the tests can check how such a file is handled. A scanned page inside an otherwise textual document should be read by OCR in place. Its text pages should stay untouched.

Today ScanPdfBytes treats every PAGE argument as lines to print into a grayscale A4 image at 150 dpi, in a 40-pixel sans face. The result has no extractable text at all. The run is gaining OCR of the pages without text in a file that has text, and the tests need a fixture where text and image pages alternate. The smallest fit is a prefix convention on the existing scan command. A page given as "text:..." is drawn straight onto the page with the painter, as real text, using the sans font at 12 points inside a margin. The loop then continues before any image is built. I'm choosing a prefix over a new subcommand so the mixed file keeps the same writer, page size and newPage handling as the scanned pages around it.

The usage comment and the function comment both need to describe the prefix. The prefix is stripped with mid(5), so only the words after it reach the page. On the test side, MakeScannedPdf builds mixed.pdf with two text pages and two scanned pages. The tests should pin down several things. The text pages must contribute their words on top of the OCR words. A run without OCR must leave the file readable with no OCR rows. An engine failure must report the "pages without text" reason. The text pages should also survive byte for byte once the empty pages are filled.